The connection-list parser builds its result by collecting parsed items in a local vector, then creating a list of the final size and filling its slots by hand. This pattern of "parse everything first, then build the list in one step" should use the shared pyutil helper for collecting references, so the invariant that Python code never sees a half-filled list lives in one place.

Today parse_connections walks the input list, calls parse_connection on each item and pushes the Ref into a std::vector<Ref> reserved to the input size. After the loop it creates the result with PyList_New, returns an empty Ref if that fails, and moves each element in with release and PyList_SET_ITEM. Parsing happens first because parse_connection can run Python code, which must never meet a list with NULL slots. That reasoning is sound, but the manual fill is boilerplate that is easy to get wrong, and a collector in pyutil (collected.hpp) should already do the same job. I include that header, push each connection into a pyutil::Collected, and return parsed.to_list().

One small thing changes. I check each connection before pushing it, so a failed parse returns at once and nothing null is ever stored. I still need to check that Collected::to_list creates the list only after all items are gathered, returns an empty Ref when allocation fails, and transfers ownership correctly, including for an empty input. Tests should cover an empty list, a normal list whose order is kept, and a failure partway through that raises without leaking.